In the open-items / payment list window, typing an account number into the account field does nothing to the account selector. The user must also switch the combo box to a single-account choice, or the search complains that no personal account was chosen. Typing an account should mean that account. Also, long cell texts in the main grid should not wrap across lines.

Right now edKonto and cbKonten are independent. Return in edKonto or a click on btnAnzeigen runs anzeigenKlick, but the filter follows whatever cbKonten says. So an account typed while the combo is still on index 0 gets ignored or triggers the "Wählen Sie bitte ein Personenkonto aus!" prompt. The existing UI test has to set cbKonten to 1 before filling edKonto, which shows how awkward this is. I'll listen to QLineEdit::textEdited rather than textChanged. That way only user typing moves the combo, and programmatic setText calls, such as filling the field from btnKontoauswahl, don't fight with the selection. A non-empty trimmed text picks index 1. Clearing the field, including whitespace only, goes back to index 0. I assume index 1 means a single account, which needs checking against the combo's entries.

Separately, I'll turn off word wrap on Raster so rows stay one line high. The test should type "10001" with QTest::keyClicks and check that cbKonten->currentIndex() becomes 1 without setting it by hand.